The test window has two gaps. When a count below the allowed range is typed and the test is generated straight away with F5, the test should use the clamped count, and the box should show the count actually used. When an unfinished test is resumed after the menu has moved to another type, the title should name the test's own type. Both need tests.

In the test window, the count box is probably read only when it loses focus or is committed. If someone types "5" and presses F5 without leaving the box, the generated session may use a stale value, and the box may keep showing the out-of-range text. I want the count clamped at generation time and the box rewritten to the count used. In opensWithStoredChoices I will give the box focus, select everything, type 5 and press F5. Then I will check that session().items() has 10 entries and that countBox() reads "10". Going through keyClick on the focused widget matters, because it follows the real keyboard path rather than a setter.

For resuming, the window title is probably built from the context's current type, not from the type stored with the test. In resumeContinuesTheClock I will set the context's current type to 7 before opening the window. Then I will compare the title with "【电脑测试】--> ②〖A-B〗", the stored test's type. The window code that builds the title and reads the count box still needs a look so that both come from the right source.